vorn-calc has several rough edges at its command line. The `frets` command takes any eleven digits for `--choices`, including ones the fret window would never allow for frets 2, 5 and 7, whose choice is fixed. Such input gives a fret layout the GUI cannot show, so it should be refused with a message naming the fret and the digit it must have. There is also no `--version` option. Running with no command, or with only `--json`, prints CLI11's terse complaint about a missing subcommand instead of a short usage line. The "cannot write" tool-file error can repeat the path.

Right now `frets` checks only that `--choices` is eleven digits of 0, 1 or 2. It copies them into `choices` and passes them straight to `ComputeFretDistribution`. The fret window decides which frets can change through `changeableFret`, a helper private to the frets form. The CLI can't use it, so the two front ends disagree. I'll make that predicate public as `FretChoiceChangeable` and add a public `FirstFixedFretChanged`, which returns the first fixed fret among 1..11 whose digit differs from `DefaultMiFa`, or 0. The CLI then throws a `UsageError` that says "fret N is fixed; its digit must be D". I take D from `DefaultMiFa[fret - 1]` so the message can't drift from the data. Writing a second table of fixed frets inside the CLI would be simpler, but it is the drift I want to avoid. One existing test passes 00000020000, which puts a 0 where fret 5 needs a 1. It has to become 00001020000. New error cases should cover frets 7, 5 and 2.

For the missing subcommand, `require_subcommand(1)` throws `CLI::RequiredError`. I'll catch it before the general `ParseError` handler. When `app.get_subcommands()` is empty, I print a single usage line pointing to `--help` and return 2. Any other RequiredError still gets the usual one-line message. Both "" and "--json" should produce the usage line. The error tests require exactly one newline on stderr and empty stdout, so the message must stay one line.

For the version, `set_version_flag` with "vorn-calc " plus `VORN_VERSION` makes CLI11 throw `CallForVersion`. I catch it, print the text to stdout and return 0. A test should check the exact output and an empty stderr. The write failure for `--output` should use `FileFailure("write", ...)`, so the path appears once even when the file layer's reason already includes it.